The database writer has seven near-identical loops across writeZones, writeCountries, writeStates, writePlaces and writeNames. Each one prepares an INSERT, binds one row's columns, steps the statement, and finalizes it once the loop ends. Only the SQL text and the column bindings differ. The repetition makes the functions long, and a fix or change to the prepare/step/finalize handling has to be applied in seven places. I want the boilerplate to exist once, with each table keeping only its own column bindings. The rows written, their order and the resulting database must stay exactly the same.

Right now each write function follows the same sequence. It calls db_.prepare with an INSERT statement, loops over a member container (zones_, countryNames_, countryKeys_, states_, stateKeys_, places_, names_), binds the row's values with bindText, sqlite3_bind_int or sqlite3_bind_int64, calls db_.step, and finally calls sqlite3_finalize. writeCountries and writeStates each do this twice, and they reuse the same local stmt pointer for the second statement. The only real differences between the copies are the SQL string and the binding body.

The cause is plain duplication. The fix is to pull the loop out into one member template that takes the SQL, the container, and a callable that binds a single row. It prepares the statement, calls the callable for each row, steps, and finalizes. I'll make it a template over both the row container and the binder so that lambdas, including generic ones with auto parameters, can be passed directly with no type erasure. I also considered a std::function-based helper, or a virtual per-table writer object. Both are heavier than this job needs, and a template keeps the binding inlined. I'll keep it a member function because it needs db_.

Structured bindings can't appear in a lambda parameter, so the binders read the rows by member. For the map entries that means .first and .second, and for states_ the key is itself a pair, so state.first.first and state.first.second. stateKeys_ holds three-element tuples, so I use std::get<0..2>. For the zones the original bound id to column 1 and name to column 2, where the map key is the name and the value is the id. So zone.second goes in column 1 and zone.first in column 2. I need to keep that order exactly, because swapping them would quietly corrupt the table. In writeCountries, country and country_key both bind two text columns from pairs, so one generic lambda can serve both calls.

Some things must not change. writeNames still sorts names_ before inserting, and that sort stays outside the helper so the insertion order is preserved. Iteration order over each container is whatever it was before, because the helper uses a plain range-for over the same container. The call to step still comes after binding, and finalize still comes after the last row. The old code never reset or cleared bindings between rows, and I'm not adding that here. Presumably db_.step handles the reset, which is worth confirming before relying on it. An empty container still gets prepared and finalized with no steps, the same as before.

Nothing outside these functions should need to change. The helper is private, and the public behaviour of the writer is unchanged. I should check that the bindText used inside non-capturing lambdas is reachable without `this`. If it is a non-static member, the lambdas would have to capture `this`. Since the helper call sites use captureless lambdas, bindText probably needs to be static or a free function, and that needs a look.

For tests, the valuable one builds a database from a small fixed input and compares every table's contents row by row against the expected values. That pins down the column order in zone (id then name) and the state and state_key column mapping. It should also confirm that the name rows come out in sorted order and that the own flag is stored as 1 or 0. An empty-input case should produce empty tables without errors.